Freeing an object currently says nothing to the objects attached to it and leaves any registration in place. Clients never learn that a server is about to go. A name registered for the object can still resolve after its memory is gone. freeobject should tell clients "willfree" before anything is torn down. It should then end the registration so that clients also get "free", and only after that run the free functions and drop the store, inlets and outlets. If other registrations still hold the object, the free should be declined rather than leaving clients pointing at freed memory.

Right now freeobject validates the object and then calls a local release_canfree. That helper decrements retain_count in the object's store inside a critical region and lets the free go ahead when the count reaches zero. Nothing else about the object's relationships is handled. No notification goes out. No unregistering happens. The obex free path simply zeroes the server record, because until now nothing could attach. The header comment admits this: notifications and unregistering are among the steps "reduced to what the kernel can do today".

Now the registry exists. Objects can be registered, attached and notified, and attribute setters, attribute add and delete, and setvalueof all notify clients. That makes freeing the weak point. A registered object that is freed without unregistering leaves a live entry in the registry that points at freed memory. Its clients are never told. So I'm replacing the local release with the registry's version, so the retain logic lives in one place. After the release I send ps_willfree through object_notify, while the object is still whole. Then I call object_unregister, which sends "free" to the clients.

The order matters, and the code already suggests a shape for it. I put the unregister after s_freeobject_entercount is incremented and before the class free functions run. That way the registry can tell a free is in progress. If object_unregister returns KIVO_ERR_GENERIC, another registration still holds the object, so I undo the count and return without freeing. I'm not going to free anyway and clear the registry by force. That would bring back the dangling-reference problem this work is meant to remove. One awkward edge is that a declined free has already sent "willfree". Clients have to treat that as advance notice, not a promise. This probably needs a closer look in the registry's own tests. The server record cleanup in the obex free path also moves into the registry, because a server may be detaching on another thread.

While I'm in this file I'm fixing the variadic entry points. setup, addmess and c_addmess take a short as the last named parameter before the ellipsis. Passing a type that undergoes default promotion to va_start is undefined. I'm widening the parameter to long, which keeps the existing narrowing to short where add_entry consumes it. Callers that pass small integer literals are unaffected. The header comment gets rewritten to describe the new order and to list only console purge, clocks and qelems, schedulers and event contexts as still missing.

Tests should check several things. A client attached to an object receives "willfree" and then "free", and both arrive before the free function runs. After freeobject, the object's name no longer resolves through object_findregistered. An extra retain makes freeobject return without freeing or notifying. A declined unregister leaves the object usable and the enter count balanced. Class registration through setup and addmess still records the right argument types.